On trays that do not report where the icon sits, which is StatusNotifierItem, clicking the tray icon while the panel is open does not close it. The panel closes and then reopens at once. A click on the icon should close an open panel on every tray.

Today handlePress closes the popover on any press the click monitor reports outside the panel. It only skips presses it can place on the icon, and to place a press it needs the icon's geometry. On a StatusNotifierItem tray, statusItem_.geometry() is not valid, so a press on the icon counts as an outside press and closes the panel. The tray's activated signal then arrives for that same click. handleClick maps it to togglePanel, and togglePopover opens the panel again. Telling "on the icon" apart by position is not possible here, so I will use timing instead. I will keep a QElapsedTimer, closedByPress_, and start it in handlePress just before closePopover. In handleClick, a toggle is ignored when the geometry is invalid, the timer is valid, and fewer than kSameClickMs (400) milliseconds have passed.

Limiting the check to invalid geometry leaves trays that report their position behaving as they do now. The timer only starts on a close caused by a press, so a later deliberate click after the window has passed still toggles normally. The header needs the QElapsedTimer include, the constant and the member. The test should press outside the panel, then emit activated(Trigger) right away, and check that the panel stays closed. In the test environment the tray geometry is probably invalid, so this covers the unknown-place path.